Every refresh of the computer view works out the project folders from the client state and builds the walk key again, and it does this twice: once to decide whether to walk the disk and once to check that the last walk fits. Most refreshes do not walk, so this work is wasted. The disk should still be counted at most once per period, and at once when the projects change. A test should hold both rules.

Right now `computerStep` calls `projectFolders(shown.state)` and `walkKey` inside the walk branch, and then calls both again to set `walkFits`. That is done on every refresh, even though the folders only depend on the snapshot shown and the data folder. I plan to keep the folders, their key and the folder they were worked out for in members (`m_folders`, `m_foldersKey`, `m_foldersDir`), tagged with the snapshot pointer in `m_foldersOf`. That is the same way `m_computerSnapshot` already tags `m_computer`. They are worked out again only when the snapshot or `dir` changes. Both the walk decision and `walkFits` then compare against `m_foldersKey`. I compute them outside the `m_diskOptions.walk` check so that `walkFits` can always use them. I also read `nowSeconds()` once, so the "due" test does not see two different times. The period rule itself stays as it is: no walk yet, `every` seconds passed, or the clock went backwards.

The test has to pin down both sides. With a period of 3600 seconds, a second refresh after a new file is written must keep the same walk object and the same byte count, so nothing is counted again early. Then a rewritten client_state that adds a second project gives a new snapshot. That must trigger a new walk at once, the larger count must show, and the table must now have three rows. This checks that the cache follows the snapshot and does not hold on to stale folders.